When a serial port fails to open, the message passes on Qt's generic error text, such as "Port Not Found" or "Access Denied", and never names the device. The user cannot tell which port failed. The message should name the device and give the real cause: it does not exist, it is not a serial port, or it is in use by another program.

The main-window tests still expect the old wording. For a stored port that fails to open, the test expects exactly "Couldn't open the serial device: Port Not Found". For a port held by another program, it checks that the message starts with "...: Access Denied" and contains "in use by another program" somewhere further on. Those texts are Qt's error strings and carry no path. The CLI record tests and the exporter tests are moving to messages that name the path and give a reason. For serial devices that means "<path> does not exist", "<path> is not a serial port" and "<path> is in use by another program". The GUI goes through the same open path, so its tests have to follow.

I'll pin the missing-port case to the full string with /dev/metrolog-no-such-port in it. For the held port I'll fold the two checks into one startsWith on "Couldn't open the serial device: %1 is in use by another program", with %1 filled from meter.devicePath(). That way the test proves the path comes right after the prefix. It is a prefix check because the CLI test shows a further sentence telling the user to close that program. The other checks stay as they are: the message must not mention "dialout", and the link must not connect. The error-formatting code itself still needs a look to confirm that the GUI shares this wording.